The seam join copies one edge record's polygon points onto another's vertices. It checks only the target record's vertex indices against the polygon's point count, not the source record's. When a record's polygon index names a polygon its vertices don't belong to, the read can run past that polygon's points. The join should never read outside the polygon.

In JoinSeamEdge, the polygon comes from ei->polyIndex. The guard checks ej->vertexA and ej->vertexB against 0 and poly->count. Then it reads poly->points at ei->vertexB and ei->vertexA without checking them. Those indices are assumed to fit because the polygon is i's own. That holds only if polyIndex and the vertex indices agree. A record with a mismatched polygon index, as arbitrary or inconsistent records can have, makes the read go out of range. I'm widening the same condition so that all four indices must lie in [0, count). When any fails, the points stay as they are, just like a bad j index today. I prefer this to clamping or asserting: it matches the existing skip behaviour and changes nothing for consistent records.

The sibling JoinSeamPoints has the identical guard, so it needs the same fix. A differential test on arbitrary records should include polyIndex values and vertex indices that don't match. It should confirm that both forms give bit-identical points, polygons and records without reading out of bounds.